When `listServers` is run with `-o tsv` or `-o json`, it should stream its output: each record should be written as soon as it is parsed, not held back until the whole server list has arrived. Nothing checks this today. A change that buffers all the output, or that reads the entire response before writing anything, would still pass every test. For large or slow listings that makes px seem hung, and it stops anything piped after it from starting work early. I want a regression test that fails if the first record only shows up after the end of the list has been read.

The existing format tests run px against a fake server that sends the whole response at once, and then compare the complete stdout and stderr after the process exits. That approach cannot tell streaming output from buffered output, because the final bytes are identical either way. To pin streaming down, the server has to hold back the end of the list until px has already produced output. That makes the ordering part of what the test observes.

I'm going to register a chunked content provider on `/H/ws/server/list`. It writes a large head of `<Server>` elements, then waits on a condition variable until the test reports that it has seen the first record, and only after that writes the tail and finishes. On the client side, `BackgroundProcess::readUntil` waits for the expected first record. Once it arrives, the test sets `seen` under the mutex and notifies. Finally the test reads on until the end marker. If px buffers, it never writes the first record, so the server keeps waiting, and the test fails when the 120-second timeouts run out instead of hanging forever. Both the wait inside the server and the reads are bounded for that reason.

Two details can make the test pass or fail for the wrong reason. First, the head has to be larger than any output buffer; 2000 servers should be well past a stdio or pipe buffer. Otherwise a px that streams but buffers its output might never fill its buffer and flush the first record while the server waits, and could look like a px that buffers everything. Second, compression on the server side could hold bytes back. So I use `application/octet-stream`, which the test server probably won't compress. px has to accept that content type for an XML body, and that still needs a look.

I'll loop over tsv and json, with `SCOPED_TRACE` so a failure names the format. For each one I give the exact text that should come first. In tsv that is the first server's row, with the blank column and `false`. In json it is the opening of the first object with its leading fields. I also give a matching final marker: `}]\n` for json, and the `last` row for tsv. The final check only asserts that the end marker arrives, which proves the stream completes after the server is released. Writing these needs `<condition_variable>`, `<mutex>` and `<utility>`.